Each song generator in the tools lays out its arrangement by hand. It sizes the pattern list up front with a fixed count, writes every pattern by numeric index, and finally writes a separate list of order numbers that has to match those indices. Tracks are named only by bare channel numbers. When a section is added, moved or reused, the pattern count, the indices and the order list all have to be edited together, and nothing catches a mismatch. Please make the funk song's arrangement read as named sections, played and replayed in sequence, with named tracks. The song itself should sound the same as it does now.

Right now FunkSong calls song.patterns.assign(11, Pattern(64, 4)) and then runs a fill lambda that takes a pattern index. It builds Bars over song.patterns[index] and runs arrange::Fill with the band. The form of the song lives in a separate literal, song.orders = {0, 1, 2, 3, 2, 3, 4, 5, 6, 7, 8, 3, 4, 5, 8, 9, 10}. To see that "riff a, riff b" is repeated, I have to decode that list by hand. Inserting a section means renumbering everything after it and bumping the 11. Several places also hardcode channels. The intro clears channel 1 to drop the bass. The organ solo loops over channel 3 and swaps the instrument. The ending writes to channels 0 to 3 directly.

The other songs are moving to arrange::Score, so I follow the same shape here. I set song.trackNames to {"drums", "slap bass", "clav", "brass"}, build a Score over the song with 64 rows, and use a play lambda that takes a section name and returns score.Play(name) already filled. Each Play call appends the next order, and Replay appends orders for sections that already exist. The sequence then reads in source order and the order list disappears. Keeping index-based patterns alongside a table of names would leave two things to keep in sync, which is the same problem with more code.

I have to reproduce the old order list exactly. The first orders are intro, vamp, riff a, riff b. Replay({"riff a", "riff b"}) covers the second 2, 3. Then come bridge, bridge fill, bass break, organ solo and riff a fill (4 through 8). Replay({"riff b", "bridge", "bridge fill", "riff a fill"}) gives 3, 4, 5, 8. After that come riff b echo (9) and the ending (10). That is 17 orders, the same as before. Section names must be unique, or Play would probably treat a second "riff b" differently from what I intend, so I name the echoed version "riff b echo". I call score.Finish() after the ending. I assume it writes back whatever Score still owns, and I should check what it actually does. arrange::ScaleVolumes has to run after Finish so it sees the final patterns.

For channels I use band.drumChannel, band.bassChannel, band.harmonyChannel and band.leadChannel instead of 0 to 3. The intro's bass blanking and the ending's Steps, Line, Effect and FadeOut calls change accordingly. The organ solo loop goes away in favour of solo.leadInstrument = OrganSound. That relies on Fill applying leadInstrument only to real notes on the lead channel, the same condition the old loop checked: not NoNote and not KeyOff. I need to confirm that Section supports this field and that Fill honours it that way. SetSpeedAndTempo and EndAfter still take the returned Bars, so Play has to hand back a Bars that writes into the song's pattern storage. It must not be a copy.

I should also add a comment that the bass comes in on the third bar, since the loop of 32 rows of blanking is otherwise unexplained. The Band struct, Score and the other songs (ballad, oldskool, chip) are changing in parallel. The ballad song also uses leadInstrument and band channels, and the oldskool song uses band channels, so the shared helpers need to land together with this change.

For testing, the strongest check is that the rendered funk song is unchanged. The pattern contents, order sequence and instrument assignments should be identical, or a render hash or golden output should match if one exists. A focused test should pin the order list to 17 entries in the sequence above. It should check that non-empty notes on the lead channel in the organ solo use OrganSound. It should also check that the track names are set.